The manual-entry trend window (frmMETrend) reaches the main window through the global MainForm and the concrete frmMain header. It reads MDIClient for its load size and calls ABar2 for the notepad, alarm-limit and machine-plot buttons. This ties the trends code to the shell, and it cannot be opened or tested against anything other than the one global main window. The window should instead be given the main window it belongs to when it is created. It should behave as before when it has one, and degrade quietly when it is opened on its own.

Today frmMETrend includes "shell/forms/frmMain.h" and, in several places, checks the global MainForm and then uses it. Form_Load sizes the window from MainForm->MDIClient()->viewport()->size(). setNotepadToolEnabled, ShowPopup and Form_Unload fetch tools from MainForm->ABar2(). OpenMETrendWindow takes a raw QMdiArea pointer. Its callers, the keypad hook and the database editor's showTrend extension, compute that pointer from MainForm themselves. So the trends module depends on the shell's concrete main form and on a single process-wide instance.

The need is to inject the owner. The shared MainWindowServices interface already offers childArea() and commandBar(), which cover everything this window touches. I give frmMETrend a MainWindowServices pointer as its first constructor argument. It defaults to nullptr so that existing parentless construction still compiles. I store it in m_mainWindow and swap every MainForm use for it. I considered passing only the QMdiArea and CommandBar separately, but the window needs both and possibly more later. Holding the services object keeps one dependency and matches how the include is being switched to "shared/forms/main_window_services.h".

OpenMETrendWindow changes to take the services pointer. It passes that pointer to the window it creates and derives the area from it, null when there is no main window, so the stand-alone path stays as it was. InstallKeypadTrend takes a reference and captures it in hooks.show. This makes the reference's lifetime matter. The lambda outlives the call, so the main window must outlive the keypad hooks. InstallManualEntry passes its frmMain, which is probably fine for the application's lifetime, but it is worth a look if the main window can ever be torn down before the keypad. The database editor caller switches to &editor.mainWindow(), which assumes the editor always knows its main window. That accessor needs checking in the editor code. frmMain must implement MainWindowServices for the keypad call to compile.

One subtle edge case is in Form_Load. The old guard was MainForm && MainForm->MDIClient(), but childArea() returns a reference, so the new check is just m_mainWindow being non-null. That is right only if childArea() always exists for a real main window. The isQuickView exclusion stays. Everywhere else the null check on m_mainWindow replaces the null check on MainForm one for one, so a window opened alone still skips toolbar updates.

The header needs a forward declaration of MainWindowServices, the new member, and the updated signatures for the constructor and both free functions. Any other caller of OpenMETrendWindow or of frmMETrend's constructor with a parent argument must be updated. A positional QWidget* parent would now fail to convert or, worse, be misread, so I need to search for such calls.

A test should construct frmMETrend with a fake MainWindowServices that provides a QMdiArea and a CommandBar with the named tools. It should check two things: that Form_Load sizes against the fake's viewport, and that the notepad, alarm-limits and machine-plots buttons are toggled on the fake's bar. It should also check that OpenMETrendWindow adds a subwindow to the fake's area. With a null services pointer, the window should open alone without crashing.